Keys are named in too many places. The person's mark keys travel as strings ("Up", "Return"), the recorder spells out "Ctrl+Q", "F1", "Tab" and "Shift+Tab" by hand, and the script driver has its own long switch from keys to Qt codes. A key that the driver has no code for quietly turns into a Return press instead of failing. I want every key to go by the one Person::Key value from the moment it is pressed until it is recorded or replayed. A key that cannot be sent should be a loud error, not a wrong keystroke.

Today ScriptDriver::key starts `code` at Qt::Key_Return and `modifiers` at Qt::NoModifier, then runs a switch over forms::Person::Key to overwrite them. The CloseBox case only breaks. The branch just before it closes the window and returns, probably for the close box, so that case should never be reached. If it ever were, or if a new key were added to the enum without a case here, the driver would send a Return press to the focus widget and nothing would complain. That is the silent fallback I want gone.

Elsewhere the mark keys are changing so that they carry Person::Key in Action::index instead of a name in `text`. The recorder will also get its key names from keyName in the words module rather than from literals. Seen that way, the driver's switch is the last hand-written per-key mapping. I want it to read as data: a small constexpr table of key, Qt code and modifiers, searched with std::find_if. If no entry matches, it throws std::logic_error("no key sends this"). I could keep the switch and add a default that throws, but then the compiler would stop warning about missing enum cases, and the code and modifier pairs would stay spread over thirty lines. The table keeps Quit with Ctrl, Backtab with Shift and the plain keys side by side, so each can be checked against the key names the scripts use. I need `<iterator>` for std::begin and std::end.

The entries have to keep the mapping as it is now: Return, Escape, Ctrl+Q, F1, the four arrows, Tab, and Backtab with Shift. Only CloseBox is left out of the table on purpose. It depends on the earlier close branch still handling that key. That is worth a look, because if that branch tests something other than the key, a CloseBox could now throw where it used to send Return. Everything after the lookup stays as it is, including how the target widget is chosen and the key press event.

Tests should replay a script with each named key and check that the right Qt key and modifiers reach the focused widget, especially Ctrl+Q and Shift+Tab. They should check that a recorded mark key round-trips through keyLine and keyNamed back to the same Person::Key. They should also check that the close box still closes the window rather than throwing.